Opening and reading a data file is awkward to use correctly. The kelvarin program and the companion program share one open call steered by a flag: kelvarin must pass "not a companion" just to get a plain open, and the companion-only behaviour is exposed to both. Before reading, callers must also plant the open file inside the reader themselves. The fixed error texts are built into caller-owned buffers, and kelvarin repeats "Data file not found" by hand. Each program should get only what it needs. Every fixed failure message should come from one place, so the user-visible texts cannot drift apart.

Today `OpenDataFile` takes a `companion` flag and an optional `Source*`. With the flag set, "-" means stdin, and on non-Windows systems the path goes through `OpenWithoutWaiting`. That call fills in `source->kind` and `source->file_size` from the stat it already has, and refuses devices and sockets. Without the flag it is a plain `fopen`. `ReadGroup` then expects `reader->source.file` to be set already, and `BeginReading(Source*)` reads the kind back out of the source, learning it only when it is still `kUnknown`. `ReadDataFile` sets `source.file`, reads, closes, and clears it again. So what the opening learns about the file reaches the reader through fields the caller has to get right.

I want the file and what the opening learnt about it passed as arguments instead. `BeginReading` will take the `FILE*`, a `FileKind` and a size, defaulting to `kUnknown` and -1, and store them itself. Inside this file, a private reading function will take the file, kind and size and do what `ReadGroup` does now. The public `ReadGroup` will take the file and pass `kUnknown`/-1, because kelvarin's plain open learns nothing. `ReadDataFile` keeps the companion behaviour to itself. It maps "-" to stdin. Otherwise, on Windows it opens plainly and lets the first read learn the kind; elsewhere it calls `OpenWithoutWaiting` with plain out-parameters for kind and size rather than a `Source*`. The "cannot open" diagnostic moves into a small helper, so the plain and non-waiting paths word it the same.

The other route the code suggests is to keep the flag and the `Source*` and just tidy the comments. But kelvarin would still be handed companion semantics it must never use. It opens every name as it stands, including a file literally called "-". The old shape also invites a second open of a FIFO, which the caller's comment warns against. Dropping the flag makes the public `OpenDataFile` exactly `fopen` plus the diagnostic.

Some edge cases need care. errno must be cleared before each open so the reason printed is this open's. A refused device or socket must not also get "cannot open", since `OpenWithoutWaiting` already said why. When nothing is learnt at the opening, for "-" or on Windows, kind stays `kUnknown` and size -1, so `BeginReading` probes the file as before. stdin must still not be closed.

`FailureMessage` will return a `const char*` instead of filling a buffer. Both callers will use it: `ReportReadFailure` in kelvarin, and the not-found report, which now builds " " plus the escaped name after "Data file not found:". Two of the texts spell out bounds, "max = 120" and "between 2 and 20", so I'll add a `static_assert` on `kMaxDescriptionLength`, `kMinPlayers` and `kMaxPlayers`, so that changing a bound breaks the build rather than the message. The header has to declare `ReadFailure` and the new signatures. `main` stops setting `reader.source.file` and passes `file` to `ReadGroup`. Anything else calling `BeginReading` or the old `OpenDataFile` probably needs a look.

Tests should pin the exact output of each failure message, and kelvarin's not-found line, so it stays byte-for-byte the same. For the companion path on POSIX they should check that "-" reads stdin, a writerless FIFO reads as empty without hanging, a device gets its own refusal and no "cannot open" line, and a regular file's size still reaches the reader. For kelvarin, "-" should be opened as a file name.